When a file has changed almost entirely, making a delta still runs through the whole file. The result is essentially the file itself plus delta overhead, and it costs more work than simply sending the file. MakeDelta should recognise early that the new file is mostly new bytes and stop with a clear error, so the caller can send the file whole. Files that are only partly new, such as half new, must still get a delta. Small files should be unaffected.

Today MakeDelta begins a librsync delta job and hands it to Drive. Drive reads the file in chunks and cranks the job until it finishes or fails. Nothing watches how the delta is going. A file of random new bytes is matched against the signature block by block, and every byte comes out as a literal, all the way to the end. The existing test even expects an "all new" 1 MiB case to produce about the file's size plus 10000 bytes. That is the waste I want to cut.

I will give Drive an opt-in flag, defaulting to false, so signature and other jobs keep their behaviour. After each RS_BLOCKED crank, Drive asks rs_job_statistics for lit_bytes and compares it with how much it has fed in. The total has to be counted in Drive, adding only non-negative read results, because librsync counts its input only at the end. The check fires only once at least 1 MiB has been fed and literals exceed three quarters of it. The floor keeps small files on the delta path, and ratio noise at the start cannot trip it. The three-quarter threshold leaves a half-new file well inside. Drive returns false with "delta: most of the file is new". I am not adding a separate "gave up" result for now; the header comment says false here means send the file whole. The output writer has already received some bytes by then, so callers must throw that partial delta away.

Tests need to change in two places. The "all new" round-trip case goes. The from-empty round trip gets trimmed below the MiB. A new test pins down three things: a 3 MiB random file against another random file's signature fails with that exact message, having written less than half the file first. The half-old, half-new file still makes a delta.